Every message box implementation should have to support a real Yes/No/Cancel choice. Today the base interface quietly turns a three-way question into Yes/No when an implementation doesn't override it, so a cancel can become "No". The Qt boxes also repeat the same show-and-wait logic in two places.

In the Qt implementation, show and showChoice each do the same four steps. They pick parent_ or else the active window, build the box, exec it through a QPointer, and delete it. Only show carries the comment explaining the guard: the window the box is centred on, such as the splash at start, can be unloaded while the box is open and take the box with it. The base class gives showChoice a default that calls show and maps its result to Yes or No. Any implementation that forgets to override it therefore loses Cancel without warning. I'm making showChoice pure virtual so the compiler forces every implementation to answer it properly.

I'm pulling the shared sequence into a private run that returns the raw exec result. show and showChoice then only interpret that result, and the guard comment lives in one place. I'm keeping this helper private rather than putting it on the interface, because the raw button codes are Qt-specific.

Other MessageBoxes implementations, probably including test fakes, now need their own showChoice, so they still need a look.

Tests should pin down two things. For a question, show returns true only on Yes. showChoice maps Yes, No and anything else (Cancel) correctly.